Every function that guards several pointer parameters repeats the function name and line once per argument, in a chain of IsNullArg calls. This is noisy and easy to get wrong. I want each guard written once per function, with the same logging and early return as today.

Today ExportConfigFile checks lpszPath and then writer with two IsNullArg calls joined by ||. Each call repeats L"ExportConfigFile" and __LINE__. The || short-circuits, so only the first null argument gets logged, and the function returns ERROR_INVALID_PARAMETER. The same pattern repeats across the project: the registry helpers, the notify-icon code, the task-command formatters and others. In each of these the function name and line are copied into every call. That copying is where a mistake can slip in, such as a wrong function name in one of the calls.

I want a helper that takes a list of value-and-name pairs plus one function name and line. It should loop over IsNullArg and stop at the first hit. That keeps the current behaviour: arguments are checked in order, only the first null is logged, and the caller gets true. The writer function pointer still needs its reinterpret_cast to const void*, because a function pointer does not convert implicitly to a data pointer. The helper needs a declaration next to IsNullArg in the shared header, and every multi-argument call site should switch over. A test should check three things: only the first null is reported, the reported line is the guard's line, and with all arguments non-null the helper returns false.